When a WAV file carries an INFO tag that is too long for a KUV file's tags, such as a 70000-byte comment, the batch converter should still write the .kuv output. It should also report that the tag was left out, so the user knows the new file is missing metadata that the source had.

Sound readers now collect INFO and AIFF text chunks as tags, and the tool's info command prints them. Some tags cannot go into a KUV file, for example a comment of 70000 bytes. That should not fail the conversion, and it should not drop the tag without a word. Per file, the failure reports already name a damaged block and say the output was kept. A left-out tag belongs in the same stream: one line made of the file's path and ": ", followed by the text from TagLeftOutText for that tag and a newline. I reuse that function, which probably lives in engine/conversion.h, so the report and the tool's own message cannot drift apart.

The test builds a small mono 16-bit 8000 Hz WAV. Its INFO list holds a short INAM and the oversized ICMT. It queues the file with EnQFile, waits for WorkersEnd, and expects exactly one report, for ICMT only, with INAM written normally. It also checks that out/song.kuv exists, which pins down that a left-out tag is a notice and not a failure.